The Win32 board view works out for itself what changed between frames. It keeps its own copy of the last frame, the last laid-out width and DPI, a packed number for the poles, the panel texts and the hint's words, and it reads each control's text back before setting it. The Qt window and the page bridge each do their own version of the same. The game's frame now says what changed in it. The Win32 view should touch exactly what the frame marks as changed, and everything at a new DPI, so that screen readers hear a name only when it really changes and the three front ends agree.

Today BoardView::LayOut takes the window, the DPI and the frame. It returns early when the outer pixel width and the DPI match laidOutWidth_ and laidOutDpi_ and the level did not place the window. On a DPI change it swaps the font and clears hintShown_. Draw takes a copy of the previous frame with std::exchange and compares field by field, with a "fresh" flag when the DPI differs from drawnDpi_. It packs pole visibility and hint state into paintedBoard_. It caches panel texts in panels_. It compares hint words to decide whether to re-place the hint. SetText and Place guard every write by reading the control's state back first. All of this duplicates what the frame's own changed set now carries, and the Qt MainWindow and the page bridge have moved to reading frame.changed.

I want one entry point that takes the frame and decides the scope: Show(window, dpi, frame). It stores shown_. If the DPI is unchanged it returns frame.changed as it is. Otherwise it sets dpi_, builds and installs the new font on the status bar and hint, deletes the old font, invalidates the window, and returns Frame::Changes::All(). That folds the old "fresh" flag and the font swap into one place. LayOut and Draw then take only the window and the changes, reading dpi_ and shown_. I prefer this over keeping a DPI argument on each call, because the DPI-forces-everything rule then lives in one spot and cannot drift between the two methods.

LayOut runs when changed.size is set or frame.window.placed is true, replacing the width and DPI cache. That depends on Changes::All() setting size, which I should confirm. PlaceHint leaves LayOut entirely. It runs only from Draw when the hint changed and a hint exists, so it loses its null check and reads shown_.hint directly. I need to check that Changes::All() marks the hint as changed, so a DPI change still re-measures it in the new font. This replaces the old clearing of hintShown_. hintShown_ stays as the words the owner-drawn box paints.

In Draw, each guard becomes a Change flag. The caption is set when changed.caption is true. The window is invalidated when any pole's look or shown flag is set. For options, look covers the check mark and shown covers visibility. For rings, box drives SetWindowPos with SWP_NOCOPYBITS, carrying the old comment along. A name change sets text only while the ring is visible, shown drives ShowWindow, and look invalidates the ring for its colour or hint frame. A panel's name flag drives SB_SETTEXTW. The panel loop now runs over frame.panels.size(), since panels_ goes. The read-back in SetText and Place is dropped: the frame's changes are trusted. ColoursChanged no longer needs to reset paintedBoard_.

The header's fields shrink to font_, dpi_ and hintShown_. The Win32 main window now calls Show, then LayOut, then Draw, passes changed.outline to the drag, and uses changed.enabled instead of enabledShown_. The header comments should say the view touches what the frame says changed and nothing more.

Tests should pin down several things. A frame with no changes must set no text and move no control. A single ring moving in a glide must touch only that ring. A DPI change must re-font, re-lay-out and re-place the hint even when the frame marks nothing changed. A hidden ring's name change must not set its text. Clearing the hint must hide its box without calling PlaceHint.